The PackBits row compressor is too slow for full-width plots. It looks at every byte on its own. For each literal byte it rereads and bumps the open header, and for each position it checks again whether a run starts there. On long 1-bit plane rows this costs much more than it should. I want the compressor to run much faster on real raster rows: CAD drawings, dithered pictures and random data. Its output must stay the same byte for byte. The point at which it gives up must not change, and neither may the signature callers use today.

Today compressPackBits keeps a PackBitsOutput object that holds the destination, the count written so far and the offset of the open literal header. The main loop takes one position at a time and asks startsRun. A run starts on a pair at a run boundary, or a pair that ends the row, or three equal bytes. If no run starts, the loop appends that single byte through literal(), which may open a header and then increments it in place. A run is found by walking forward byte by byte and is cut into pieces of 128. Every put writes its byte first and only then reports whether the destination is full. So the byte that fills the destination gets written before the encoder gives up.

The slowness comes from that shape. Literal output is one store plus a header read-modify-write per byte. Every member of the object is reached through a pointer, and each uint8_t store can alias those members, so the compiler has to reload them after each write. I want one function that keeps its state in locals and writes whole stretches at once.

The plan is to find stretch boundaries with bitmasks and not by stepping. A small window covers 64 positions and holds a mask of where equal pairs start, plus a mask of where triples start. A triple at the window's last position needs the pair at base+64, and that needs base+65 < end. Because the encoder only moves forward, it rebuilds the window at most once per 64 positions. Finding the next triple, or the end of a run, is then a shift and a countr_zero. A scan helper takes over only when a stretch runs past its window. I make the helper a template parameter and do not hard-wire it. That way a portable word scanner and an SSE2 one can both be built, with SSE2 only under __SSE2__, and tested side by side. compressPackBits picks the fast one. Delta row probably wants the same treatment, and its header needs a matching declaration.

Each stretch is checked against the destination before any of it is written. A literal stretch costs its count plus one header per 128-byte piece. A run costs two bytes per piece. The limit is out + end - 1, so the encoder gives up exactly when the form would reach length bytes, which is the rule the header states. It no longer writes the filling byte first, but the return value is the same. Short literal pieces, 16 bytes or less, use a fixed 16-byte memcpy. It only does this when the source has 16 bytes left and there are at least 15 bytes between the write position and last. That keeps the overwrite inside the first length bytes, and the next piece or nothing at all covers the extra.

The edge cases all need care. The first byte of a literal stretch is always literal, so the search for a triple starts at p + 1. A pair at the row's end still ends a literal stretch early when p + 2 < end. A run whose length leaves a remainder of 1 after its 128-byte pieces gives that one byte to the next literal stretch, and the next stretch starts with afterRun false. The cases of length zero or less, and of a null buffer, stay exactly as they are.

The tests should hold every scanner's output to the byte-at-a-time reference on many rows. They should cover window edges at multiples of 64, runs of 128, 129 and 130, literal stretches longer than 128, and pairs at the end of the row. They should also cover rows where giving up lands exactly on length - 1 and on length. The benchmark should compare the new encoder with the reference, with libtiff and with memcpy.